Login items whose program or script has been removed look the same as working ones. Nothing says the job now starts nothing. A user should be able to see which startup entries point at a missing file. For a timer, socket or path unit, it should also be clear which service file the command came from.

Today the LaunchAgent struct records a job's program, arguments, recognised script and enable links. It also records programAsWritten for unit commands whose specifiers are unknown. Nothing records whether the named program still exists. When a timer's command is read from its matching .service file, the scanner keeps no record of which file that was. I'm adding a programMissing flag beside programAsWritten, and an optional commandUnit path beside enableLinks.

The scanner sets programMissing only for absolute paths: a bare name like "notes" is searched on PATH, so it cannot be judged this way. The check follows links and counts only ENOENT or ENOTDIR as missing, so an unreadable folder never marks a job as missing. It checks both the program and an interpreter's script, because "/bin/sh /path/to/gone.sh" is a job whose script is missing.

The performance view shows "(program missing)" next to such jobs and exposes the flag. A test should cover four cases: a timer whose service's program is gone, a shell entry whose script is gone, a present program, and a bare name. It should also check that the timer's commandUnit equals the service path.